Everything about Korvel.ini is spread around today. The first slot's default name "General" is set in the Settings constructor. The options window's start-directory box starts out holding "D:/Music". The help text spells the file name out by hand. The tags menu updates the setting and then writes the file in a separate call. Reading the file is also the one settings operation that gets no screen to report to.

I want one owner for the settings file: its name, its defaults, reading it, saving it and saving the tags choice. That way the defaults and the on-disk format are defined once and cannot drift apart.

Right now the settings are handled by free functions in the settings header. `WriteSettings(screen, settings)` and `WriteTagsSetting(screen, tags)` take the screen, but `ReadSettings(settings)` does not. The `Settings` class carries a constructor whose only job is to name slot 0 "General". The options window seeds its start-directory text box with "D:/Music", a value that has nothing to do with what the file holds. The command-line help hard-codes "Korvel.ini". The ID3v2 menu handler calls `SetTags` and then `WriteTagsSetting`, two steps a caller could easily split or forget. Defaults and file details live in four places.

I'll introduce a small object built from the settings and the screen, declared in its own settings_file header. It offers `Read`, `Save`, `SaveTags` (which both sets the value and writes it), a `FileName` constant and a `ModeCode` helper for the sort-mode code. A class fits better than adding parameters to the free functions because it binds the two references once. It also gives the defaults and the name a natural home that `Settings` itself no longer needs. `Settings` shrinks to a plain value holder with signals. Its default constructor goes away, and its header comment points to the new file for the defaults. Making `Read` take the screen probably lets it report problems the way saving already does; I need to check what it actually reports.

Every call site has to change: the quick-load window's Save, the options window's Save, the main window's `Form_Load` and ID3v2 toggle, and the command-line description, which will format in `FileName` rather than spelling out the name. The options box should start empty, since `Read` supplies the start directory. Any other place that relied on `Settings()` naming slot 0 needs a look, because that default now has to come from the file object. Includes switch from the settings header to the new one.

Edge cases need to keep their current behaviour. A missing file has to leave the defaults in place; the start-up test expects `SortMode::TreeArtistSong` and an empty catalogue. The tags line is written only while ID3v2 is on. Only the exact value "ID3v2" turns it on, so "id3v2" reads back as `Id3v1`. `Save` still returns false when the directory cannot be written, which the child process running as nobody relies on for its exit code. Saving twice around a quick-load slot save, as `saveBoth` does, must give the same file both times.

The tests move to the new API. The read table builds a `Model`, reads through the file object, and compares the sort mode via `ModeCode` instead of `ViewModeOf(...).code`. That also shows `ModeCode` gives the same codes. The write test keeps the byte-exact comparison: quoted keys, CRLF line endings, FontSize unquoted, six ListName lines and the optional Tags line. It then checks that a lowercase tags value reads as ID3v1. Together these pin the on-disk format, so moving the code cannot quietly change what is written or accepted.